Three text readers each keep their own copy of the same 4096-character line limit and build the same "is longer than … characters" refusal by hand: the image list, the multiplier file and the first line of the true motion table. The limit and its message should live in one place so the three cannot drift apart.

Today the list reader in read_path and readLambdaInit each define a local kMaxLine of 4096. read_aMotionFileWindow defines a kMaxFirstLine of the same value. Each passes its constant to readInputLine and spells out its own "<where> is longer than N characters" refusal. The value and wording match only by chance, and each copy carries a slightly different comment justifying 4096. I am moving the bound into the shared input header as kMaxTextLine, next to readInputLine. Its comment names all three uses and the two reasons for the bound: PATH_MAX, and streams without line breaks.

I am also adding a lineTooLong(where) helper beside openTextInput and inputFileProblem, which already build messages. I prefer it to exporting only the constant because then the wording cannot drift either. Callers keep their own prefix. The list and multiplier readers pass "file: line N". The motion reader passes just "line 1" because failFile already names the file. Tests should pin the exact refusal text for a 4097-character line in each of the three inputs, and should check that a line of exactly 4096 characters is still accepted.